Several lines in the App source and its neighbouring files run past the project's line-length limit, and one include block is out of alphabetical order. The code should match the project's formatting style so that a formatter check passes and future changes produce clean, readable reviews.

In App's constructor, the member initializer for shutdown_ carries its whole conditional on one long line. The call to announce_thermal_state in draw_visible_frame passes its four arguments on one long line as well. Neither line changes behaviour. Each only needs wrapping. I break the ternary so the fallback, the make_shared of an atomic<bool> set to false, lines up under std::move(init.shutdown). The call to announce_thermal_state wraps at its last argument, access_, aligned with the opening parenthesis. The declaration and definition of announce_thermal_state get the same wrap, so the signature reads identically everywhere.

This is purely the formatter's output, so I want no semantic edits mixed in. The same sweep probably touches the test files and the Win32 process runner, where the includes get sorted. There, I keep an eye on header order so nothing relies on a specific include sequence. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.